Several sources, including the MySQL query tests, have drifted from the project's formatting style. Includes are out of order, one test-table row runs past the line limit, rows are wrapped by hand in ways the formatter would not choose, and the columns in aligned tables no longer line up. Running the formatter over these files would rewrite them, so unrelated edits end up carrying whitespace noise. I want these files to match the configured style exactly, with no change in behaviour, so that later diffs contain only real changes.

In this test file the include block lists the dac and rtl platform headers first and then "Backend.h", which breaks the sorted order used for the rest of the block. The table in ValuesOfEveryKindRoundTripByteExactThroughBothProtocols has a "binary of 5 MiB" row that sits on one line well past the column limit. The "date-time text" row is broken at a point where the formatter would not break it. In ColumnTypesGiveTheirFieldTypes, the expected[] table of FieldType, size, precision and scale entries uses padding that no longer forms even columns. None of this affects behaviour.

The same drift shows up in related files. The kNames array of field-type names and the Membership Types table are aligned to widths that don't match what the formatter computes. A test table of MySQL column mappings is bin-packed, three cases to a row. The switch statements in SqliteFieldDef and MysqlFieldDef put many of their returns on the same line as the case label, and the configured style probably does not allow that. So this is a tree-wide reformat, not a fix to one file.

I will apply the project's formatter, probably clang-format given the style, to each affected file and accept its output as it is. I could instead fix only the worst line by hand, or wrap the tables in format-off guards to keep the hand alignment. Both would leave the files out of step with the tool, and the next run would produce the same noise again. Mechanical output is also easy to review, because it can only move whitespace and reorder includes.

Moving "Backend.h" to the top of the include list is the one edit that could affect compilation. If that header only built because the dac headers came before it, it will now fail. I need to build the test target to confirm the header stands on its own. If it fails, the fix belongs in the header, not in this include order.

In the tables I must check that rewrapping does not touch any values. The row with embedded CR, LF and NUL builds its strings with an explicit length of 12, and those literals have to stay byte-for-byte the same. The expected[] entries must keep their order, because the test asserts that the field count equals std::size(expected) and then compares entries by position. The 5 MiB blob row must keep calling dactest::TestBytes with 5 << 20 on both sides. In kNames the static_assert ties the array size to FieldType::ftWideMemo, so the number of entries cannot change. In the switch statements, the grouped labels for FLOAT/DOUBLE, DATE/NEWDATE and DATETIME/TIMESTAMP must still fall through to a single return.

No new test is needed, because behaviour is unchanged. The existing query, field-type and type-map tests should pass exactly as before, and a clean build confirms the include reordering. The check that matters is that running the formatter a second time over these files changes nothing. That shows the tree now matches the configuration and gives later changes a clean baseline.